The RTTY decoder loses long back-to-back runs from senders whose character period is not exactly the 7.5 bits the standard gives. Real senders keep stop bits anywhere from about 1.4 to 2 and run their own bit clock, so a steady run from, say, a two-stop-bit station slides further off the expected timing with each character until framing breaks and text turns to garbage. The decoder should learn each station's actual period within a run, quickly on a clean signal and robustly in noise, and drop it when the station changes. The mark tone should also be reported as the idle tone.

Today `frameCharacter` finds the clearest start within a narrow reach of the expected place, and `RttyDecoder::onSample` passes `samplesPerBit_ / 8.0` as that reach for back-to-back characters. It then sets `expectedStart_` to `runStart + (6.0 + kStopBits) * samplesPerBit_`. `runStart` follows only a share of the move (`kTimingGain`), so the run's period is fixed at the book value. A sender whose true period is, say, 8 bits is off by half a bit per character. That is far outside an eighth-bit reach, and the partial gain cannot catch up, so a long run walks off its frames. The stop-bit check at `bestStart + 8.5 * samplesPerBit_` also assumes the fixed period.

Widening the narrow search is not an option: the code itself warns that a wide search finds a timing that suits the noise in the bits. So I keep that narrow search for reading each character. I add a separate wide search, `clearestStart`, factored out of the scoring loop. For a back-to-back character it looks for that character's own start anywhere from `kShortestPeriod` (7.2) to `kLongestPeriod` (8.6) bits after `lastStart_`. Those starts feed a line fit. I take the slope as the median of all pairwise slopes over the latest `kStartsKept` (24) starts, so one start thrown a bit off in noise does not bend it. Many characters together also measure the period far more finely than any single interval. The fitted, clamped slope becomes `characterPeriod_`, which replaces the fixed increment in `expectedStart_` and in the check on the next character's start bit.

The fit needs to be trusted only when it has earned it. If the median absolute residual about the line is under `kCleanStartSpread` of a bit, four starts are enough; otherwise it takes eight. An interval outside 7.2 to 8.6 bits, or no previous start, clears the sequence, so a pause starts a new one. `forgetPeriod` clears the starts and `lastStart_` and resets the period to `(6.0 + kStopBits) * samplesPerBit_`. It is called on `reset()`, whenever the squelch is closed (the next station may keep another period), and when framing faults pass the limit, since a run framed on the wrong bit would teach a wrong period.

The wait before framing in a run has to cover the whole window. The code now waits until the later of `expectedStart_` plus a bit and a quarter plus the learnt period, and `lastStart_` plus 8.6 plus 7.25 bits. That makes sure the decisions for a start placed as late as possible are in the ring. `clearestStart` still skips candidates already fallen out of the ring. `lastStart_` is set to `bestStart`, the place the character was actually read, while the fit uses the wide-search start when there is one.

Separately, `shape()` now reports `idleTone` as mark: index 0 on lower sideband, 1 otherwise. The coarse AFC probably uses this to keep the carrier centred on the pair instead of locking a shift away on the idle tone. The header needs the new members, a `std::deque` for `runStarts_`, and the two new functions. I should check that `<deque>` and `<algorithm>` are included.

Tests should decode long back-to-back runs at periods near both ends, 1.42 and 2 stop bits, cleanly and with noise, without framing slips. They should show the period is learnt within a handful of characters on a clean signal. They should check that closing the squelch between two stations with different stop bits does not carry the first station's period over. A standard 1.5-stop-bit sender must decode as before.